The drive walk is tied to the window and to one global search record. It reads the size threshold, the text filter, its visited-folder set and its pending link queue from program-wide state, and it checks Escape itself. The walk should run without any window. The caller should say what to collect and when to stop. That would let the walk be reused and tested on its own.

Right now SearchState holds everything the walk needs for the whole run. That covers the threshold, nameTest and nameText, plus walkedFolders and linkedFolders, which only matter while a walk is going on. The walk's free functions (collectEntry, firstVisit, followLinkedFolders, walkDirectory) read and write that record directly. So the per-walk sets outlive the walk, and the walk can't run without the app's globals. I'm moving the walk into its own object. It takes the root, threshold, name filter and Windows-folder prefix as inputs, owns its visited set and link queue, asks an observer whether to stop, and reports whether it finished. SearchState keeps only what lasts across walks: the threshold, the Windows-folder settings, the collection, the count and walkStopped.

The starting threshold will come from the criteria table's first entry instead of a literal, so the selector and the state begin in agreement. That means this header includes the criteria header instead of paths.h, and drops deque and set. The driver has to build the request, pass the name text explicitly and leave the prefix empty when searchWindowsFolder is set. A test should check that link loops still end, that a file reached through a link is listed once under its own folder, that slot 0 stays unused, and that a stop request yields false.